If a photo's file leaves the library, its row and marks wait as absent so they can return with the file. When the index is damaged while that photo is away and is rebuilt from what still reads plus the marks copy, the rebuild treats the photo as live. It may make a fresh row for it, put its favourite, albums or faces on whatever file now sits at its old path, or make its person a second time. The rebuild should leave the absent photo as it was. When the file comes back, even under a new name, it should get every mark back.

The rebuild walks the marks copy and puts each mark back into the index. For each file it calls `idOf(f.path)`, which probably makes an asset row when none exists, then records favourites and similar marks against that id. Album members go through `idOf` the same way. A person's faces are matched with `match(f, idOf(f.path))`, and their persons vote for the person's id. Nothing in this path looks at `absent_assets` or `absent_faces`. A copy written before the photo left, which still lists it as live, therefore brings it back as a new row or lands its marks on a newcomer at that path. If every face of a person belongs to the away photo, no vote is cast and the person is made again, so "Ann" exists twice.

My fix is a single question, `away(path)`, asked before each file, each album member and each face. It is true when `absent_assets` holds a row at that path and `assets` does not. When the copy describes the file, both lookups also require the same size and an mtime within 1.0 second of the copy's. That check is what keeps a different file that took the path from counting as the copy's file. When the copy has no entry for the path, any row there counts. The answer is cached in `away_` because the same path comes up for files, albums and faces.

I could just skip any path that has an absent row. That breaks when the photo has come back at the same path, because then both rows exist. Matching on size and mtime also lets a newcomer at the path be told apart from the absent file. Another option is to move the copy's marks onto the absent row. But the absent row already holds them, and its own data is the more reliable record of the photo, so the rebuild should leave it alone.

For persons, an away face still has to vote. `awayPerson` looks for the absent face on an absent asset at that path whose box overlaps the copy's face by at least `kSameFace`, whose person still exists, and which has the largest overlap. That person gets the vote. If nothing matches and no live faces remain, the person is not made. They wait with the photo, and if they are gone, the photo makes them again by name when it returns.

The cases differ in ways that matter. The copy may be newer, having left the photo out, or older, still holding it. The damage may hit `meta` or a page of a table with no marks such as `geocache`. Another file may have taken the path in the meantime. In the copy-newer case the copy already omits the photo. The rebuild must then still keep the absent row and person from what it reads of the index, and not wipe them.

The test loops over four such cases. Each one sets up a favourite, an album of three photos and two faces, one of them Ann's. It moves one photo out, writes the copy, damages the index and checks that the file reads as damaged, then rebuilds. It checks that both absent faces are still on the absent row, that there is no live row with that id and no favourite at the old path, and that the other file there has no marks. It also checks that Ann exists once and keeps her id. Finally it returns the file as `Trip/back.jpg`, scans again, and expects the same id and marks identical to before, album order included.